When the player opens the replay or the roster panel from the pause menu, leaving that panel drops them straight back into play instead of returning to the pause menu. Other pause panels go back to the menu on Esc. These two should do the same, with the cursor on the entry just used.

Today, `ChoosePauseEntry` runs `ViewReplay()` and then sets `curoverlay = OVL_NONE`, so play resumes as soon as the replay ends. The roster entry calls `OpenRosterPanel()` and keeps no record that the pause menu opened it, so its close path cannot tell where to go back to. I want one shared helper that closes to the game, reopens `OVL_PAUSE` and places `panel.line` at `id - OVL_CLOSEPAUSE`. That reuses the same close-and-reopen pair that `DrawQuitPanel` already uses. The line offset assumes the menu lines follow the overlay ids from `OVL_CLOSEPAUSE`, and I should confirm that against `DrawPauseMenu`.

The roster panel closes later, from its own code, so I need a flag in `ROSTER_PANEL`. I set it after `OpenRosterPanel()` in case that call resets the struct. The roster close path elsewhere still has to check the flag and call the helper. The flag also has to be cleared when the roster opens by some other route. Tests should check three things. After a replay, the pause menu shows with the cursor on the replay line. Closing a roster opened from pause returns to the menu. Closing a roster opened any other way still goes to play.